The screenshot tool that saves pictures of the main window for developers covers too little. It captures only the whole window, the Nodes menu, the chart's context menu and an error box. The main window now has real pictures on its menus and tool bar in place of drawn letter glyphs, and there is an Export menu. We have no pictures of the other menus, the tool bar up close, the export menu, or how each icon looks at the sizes in use, including disabled. The tool should save all of these so the icon work can be reviewed without running the app by hand.

Today the tool builds the main window, grabs it once, and then walks the menu bar looking for the action whose text is "&Nodes". It pops that menu up near the top left, grabs it as nodes-menu.png and hides it. After that it does the same for the chart's context menu at a fixed point, followed by the error box. The match on the "&Nodes" caption is fragile, and it also means every other top-level menu goes unphotographed. Now that menu items carry icons, all of them matter.

I want one small helper that pops a menu at a fixed point over the chart, waits about 200 ms, grabs it, saves it under a given name and hides it. I will run it over every menu in the menu bar and number the files menu-1, menu-2 and so on. Numbering avoids depending on captions and ampersands, and it stays stable as long as the menu order does. The same helper also shoots the context menu and the export menu. The window already exposes ContextMenu(), and its header is gaining ExportMenu() returning puExport, which I can use here. The rest of the form probably enables parts of the context menu only when a node is selected. So before shooting it I select the first node through Tree->SetSelected(Tree->GetFirstNode()), so the items appear enabled rather than greyed out. If a chart has no nodes, GetFirstNode may return null. I need to check how SetSelected treats that, but a null selection probably just leaves the menu disabled.

The tool bar deserves a close-up too. I grab the strip just below the menu bar, 680 by 31 pixels starting at menuBar()->height(), and scale it to double size. That makes the 16-pixel icons on the 23-pixel buttons readable.

For the icons themselves, the main form now uses ProjectIcon(Name) in place of the old Glyph text painter. So I list the ":/icons" resource folder and call ProjectIcon on each base name. I could instead enumerate the actions and grab their icons. Going by resource file, though, also catches icons that no action uses yet, and it tests ProjectIcon directly. For each icon I draw a row at 16, 24 and 48 pixels, first in Normal mode and then in Disabled, with the name after them. I then crop the sheet to the used height and save it as icons.png.

Menu-sized pixels are hard to judge at 1:1. So I also lay out a grid of six columns, each cell holding the 16 and 24 sizes. I scale the whole grid three times and only then write the names, so the text stays crisp and is not blown up. Rows are rounded up so a partial last row still fits.

Edge cases: an empty resource folder gives a tiny blank sheet, and the Small image with zero rows would be null, so that case needs a check. Including ProjectIcon.h and adding QDir, QFileInfo and QPainter are the only extra dependencies. A test of this tool should pin down that every expected file is written and non-empty, meaning main, tool-bar, one menu file per menu bar entry, context-menu, export-menu, icons and icons-small. It should also check that the icons sheet has one row per resource icon.